Several source files no longer match the project's formatter output, so a format check or a plain format run keeps producing noise. In the export-filter setup code, the property lists passed when storing the TXT, XLS and HTML filters have continuation lines indented to a column that lines up with nothing. The result is hard to read and drifts whenever someone touches those lists. I want these files to read as the formatter would write them, with no change in behaviour: the same filters, names, property keys, values and order. Then later changes show only real edits.

The setup code registers each export filter through the `Stored<...>` helper. It takes the owner, a component name such as "vuzTXTExport1", and an initializer list of property-name/variant pairs. `CreateTXT` and `CreateRecorderExportFilters` write that list on the same line as the name. Every following pair is then indented to a fixed column that does not line up with the list's opening brace. The HTML call also uses a slightly different column from the other two, so the pairs look misaligned against the first entry. Nothing is wrong at run time. The file simply does not match what the formatter produces, and that shows up as a diff whenever it runs.

I see two ways to fix it. I could hand-align the continuation lines under the first pair and keep the list on the name's line. Or I could let the formatter's layout stand, which breaks after the name argument and puts the whole list on its own lines, aligned just after the call's opening parenthesis. Hand alignment would drift again the next time the formatter runs, so I take the formatter's layout. The list starts on a new line after `"vuzTXTExport1",` (and the XLS and HTML names), and each pair sits one column inside the outer brace. The HTML call has a slightly longer template name, so its list lands one column further right than the other two. That is expected, not a slip.

The risk lies in what must not change. Each key string and each variant value has to come through byte for byte, in the same order. That includes the `rtl::AnsiString("gpPNG")` wrapper on PictureType and the doubles 1.0 for the scale settings. That goes for the "Pseudogrpahic" key too. I change no spelling in a formatting pass. If a key's text turns out to matter, that calls for its own change and its own test. The calls around the lists also stay exactly as they are and in order: the startup calls, `CreateTXT`, `CreateODF`, `CreateBIFF`, `CreatePDF` and `CreateRTF`. The comment about the export menu's order depends on that.

The same pass touches other files so that the formatter leaves the whole tree clean. In the recorder test, a long `support::ErrorOf` lambda gets rewrapped. In the simulate header, the trailing comments in `TDialogSeen` are realigned. In the script screen test, includes are re-sorted so `platform/rtl/textcase.h` follows the other platform headers, and long string concatenations and `std::filesystem` calls are rewrapped. The include move is the only one that could in theory matter. That header should be self-contained, so the new position does no harm, but it is worth building to be sure.

There is no new behaviour to test. What has to hold is that `StoredSettingsByNameAndPublishedType` still passes unchanged in meaning. It reads stored properties by name and published type, and it checks that an invalid PictureType such as "gpTIFF" is rejected with "Invalid property value" and leaves "gpJPG" in place. The script dialog and form-paint tests should also pass as before, since only their layout changes.

Last, I run the formatter over these files again and confirm it produces no further edits. That is the real acceptance check here. It also shows that the layout I picked is the stable one, not another hand-made alignment the tool would undo.